The six test parameters (pulse duration, pause, level step, start level, max test time, min reversals) are listed separately in several places: the settings record and its defaults, the member lookup for a parameter's text, the registry value list, and the settings dialog's edit fields. These lists can drift apart when a parameter is added or changed. The parameter table should be the single source for each parameter's field, name and default everywhere.

Right now the settings source keeps its own anonymous-namespace array, ParameterTexts, that maps each TestParameter to a SettingsRecord member pointer. It has to match the parameter order by hand. The header sets each string member's default by calling TestParameterOf(...).Default, so the settings header has to include model/parameters.h and its optional/string_view includes. The TestParameters rows already carry a Text member pointer and a Default, so the simplest fix is to drop ParameterTexts and have TestParameterText use TestParameterOf(parameter).Text for both the const and non-const overloads. For the defaults, I will give SettingsRecord a constructor that walks TestParameters and assigns row.Default through row.Text. The members then become plain strings. The parameters.h include moves from the header to this source file, which keeps the header lighter. I need to check that nothing relied on SettingsRecord being an aggregate, and that any includers that got parameters.h through the header now include it themselves.

Other code has to change too. The registry field table should build values 16 to 21 from TestParameters, with static_asserts that row i is value i + 1. The settings dialog should create its line edits from the rows, named by FieldName. Tests should check that a default-constructed record holds each row's default, that TestParameterText returns the matching member for every parameter, and that registry numbering and names are unchanged.